The race and menu code reaches straight into the main form and the screens helper to draw frames, free buttons and read screen state. That couples the game logic to the application shell, so neither can be built or tested alone. They should depend only on a narrow game-facing interface. The screens helper should keep just the main-menu, race tear-down and cursor duties.

Today TScreens does a lot of jobs. It builds the main menu, tears down the race and shows or hides the cursor. It also frees buttons and selectable buttons, composes each frame through DrawFrame and PresentFrame, and frees ScreenSprites slots by index. Menus.cpp includes app/MForm.h and app/Screens.h and indexes ScreenSprites with raw ints and the kSlotCount bounds. BuildMainMenu takes an int32_t followUp that it compares with a bare 3. The race and menus can only work through the form, and nothing stops them including its headers.

I'm moving frame composition and slot freeing out to the context layer that Menus.cpp now includes (context/Frame.h). That leaves TScreens with BuildMainMenu, TearDownRace, FreeMainMenu and the two cursor calls. I'm not hiding the form behind a wider facade; I'm adding a preprocessor guard instead. If SPRAYDASH_RACE_LIBRARY or SPRAYDASH_MENUS_LIBRARY is defined, including this header is a compile error, so the boundary holds at build time. BuildMainMenu now takes TMenuFollowUp, with fuHighScores in place of 3, so context/ScreenState.h comes in. Any other callers of the removed methods still need a look. Tests should pin down that the high-scores follow-up still mutes the first highlight and activates the HighScores button, and that the menu and race targets fail to build if they include this header.